Every source file sits in one flat include namespace, so includes like "Records.h" or "Forms.h" say nothing about which part of the program a header belongs to. Files should be grouped into subsystem directories with project-root-relative includes, and the code formatted consistently.

This file implements the firmware information block helpers: it decodes the packed build date and formats the block as text. It includes its header as a bare "FirmwareInfoBlock.h". That only works because the build puts every source directory on the include path, so headers from the firmware, link, sim, forms and app code all share one flat namespace. Once the files move into subsystem directories, I want each include to name its directory relative to the project root, here "firmware/FirmwareInfoBlock.h". The tests, the simulator sources and the main window all include this header too, and each needs the same edit. The build's include paths also probably still need a look, so that the root is searched and the old per-directory entries go.

In the same pass I apply one formatting style everywhere. Here that only joins the chained QString arg calls in FirmwareDateText onto one line, so its behaviour stays the same. The existing tests should still build and pass against the relocated header. That is what confirms the move left nothing stale behind.